wrenctl's RFC 2217 client carries its own telnet layer. It has its own byte parser, its own option negotiation and its own copy of the telnet and COM-PORT-OPTION constants. wren-sim's server has a separate, more complete implementation of the same things. Two copies of one protocol can drift apart: codes and negotiation behaviour can differ, and fixes land on one side only. The wanted outcome is one telnet layer and one set of RFC 2217 definitions that both the server and wrenctl's client stand on. The client's external behaviour stays as it is.

Today the client codec in wren::host::rfc2217 defines the telnet verbs (kIac, kDo, kWill, kSb, kSe and so on), the binary, suppress-go-ahead and com-port option numbers, a Command enum with kServerOffset and kCommandCount, and a handful of SET-CONTROL and modem-state values. It parses the socket stream itself through a Parse state machine (Data, Iac, Option, Sub, SubIac), a verb_ byte and a growing sub_ vector. It tracks negotiation in two 256-entry arrays of OptionState, local_ for what we perform and remote_ for what the server performs, through negotiate, reply and request. Meanwhile the sim's bridge has TelnetDecoder, TelnetOptions and TelnetHandler in sim/bridge/telnet.h, plus its own rfc2217 namespace of command and control codes. That is the same protocol written twice.

The sim's version is the better foundation. It reports data in runs straight out of the input span. It bounds subnegotiation payloads and flags truncation. It handles IAC-then-garbage inside a subnegotiation, and its state is trivially copyable for the reset handoff. So instead of tidying the client's parser, I move that layer into a shared common/telnet area under wren::telnet, with the decoder as Decoder, the handler as Handler and the free escaping function as escape. The RFC 2217 codes go into a shared rfc2217 header alongside it. The server then aliases rfc2217 to ::wren::telnet::rfc2217 and switches to telnet::Decoder and telnet::Options. The client pulls the same names in with a using-directive, so its existing references to Command, kServerOffset, kModemCts and the rest keep compiling without a prefix at every use.

The codec becomes a final class that privately implements telnet::Handler. It overrides on_data, on_negotiation and on_subnegotiation and holds a telnet::Decoder and telnet::Options in place of the hand-rolled parser and option arrays. It gets an explicit constructor, probably to set up which options the options object will agree to. The command helper, out_, data_, com_port_, modem_state_ and the answers_ table indexed by kCommandCount stay. There are details I must check. The shared header's Command has to be usable by the client. The server used a plain enum with k-prefixed names and the client used an enum class with bare names, so one spelling wins and the other side's call sites change. kCommandCount, kParityNone and kStopSizeOne must exist in the shared set. The flow-control names also differ: the client used kControlFlowNone and kControlFlowHardware, the server kControlFlowOutNone and kControlFlowOutHardware.

Edge cases move with the decoder. A subnegotiation longer than the shared limit now arrives truncated, and the client has to decide what to do with a truncated com-port answer. Ignoring it rather than recording a half answer seems right. Negotiation loops matter as well. The shared options object must answer only state changes, and our opening offers must not be echoed back as fresh requests. The server's acceptance of the com-port option has to flip com_port_ to Accepted, and its refusal to Refused.

Beyond this header, the codec's source file needs rewriting around the handler callbacks. Outgoing data and subnegotiations go through the shared escaping. The build needs the common telnet sources linked into both wren-sim and wrenctl. The sim's tests lose their private aliases for IAC, SB, SE, WILL and COM and take them from a shared test helper for telnet bytes.

Tests should pin down a few things. The client's opening bytes are unchanged. An escaped 0xFF in data comes out as one byte. A command split across feeds still decodes. A server answer at command code plus kServerOffset lands in the right answers_ slot. A NOTIFY-MODEMSTATE with CTS updates modem_state_. WONT COM-PORT yields Refused. The existing sim session tests should pass unchanged against the moved decoder.